When a parameters write or a character upload is waiting for its answer, a stale parameters reply can arrive from an earlier read request. Today that reply overwrites the user's edit with the module's old values and ends the write before the edit is ever sent. The stale reply should be ignored, and the edit and the outstanding write should stay in place until the write's own answer arrives.

In meaningOf, a CmdReadParams reply is always taken as Parameters. It decodes the record into reply.parameters and clears awaiting, whatever command is outstanding. The module answers in order, so if two read requests went out before the first answer was taken, the second answer lands after the user has queued CmdWriteParams or CmdWriteChar. Taking it pushes the old values back over the edit and ends the write. The fix is to check the outstanding command. If it is a write or a character, I mark the reply with a new LateParameters kind and leave awaiting and the parameters untouched.

I could silently fold this into Other. A distinct kind reads better in tests and logs, though. Because it is a new kind, the session owner has to drop it in takeReply and announceReply, and the kindName helper in the tests needs an entry for it. The header comment should also say that a parameters reply no longer ends an outstanding command. One edge case matters: after a time-out during a write, parameters are requested again, and that reply must still be taken. Tests should cover a late reply keeping the write alive, several late replies followed by the write's own answer, the same for a character, and the time-out case.